In the writing code, the constant for the scratch buffer size has a generic "piece" name. But "piece" already means the records that the stored and deflated writers emit, each with its own budget, so readers can mistake one for the other. Please give the buffer size a name that says it is the working chunk size on the write path. The size and the output bytes must stay exactly the same.

Right now kPiece is 65536, declared in the anonymous namespace, and used for three buffers. WriteStoredPiece uses it for the char buffer that copies the contents into the output. WriteDeflatedPiece uses it for the unsigned char buffer that zlib deflates into, and for the char input buffer it reads contents into before pumping. The trouble is the word itself. These functions write a "piece", which is a header plus up to a budget of content, prefixed by a length word. So kPiece reads as if it were that piece's size, when it is really only an I/O chunk size. Any read-side or piece-size constant added later would make this worse. I'll rename it to kWritePiece and keep its value of 65536.

This is a rename and nothing more. The stored path still splits `taken` into chunks of at most piece.size(). The deflate loop still caps `want` at input.size(). The flush-bound reasoning depends on actual byte counts, not on this constant, so the output stays byte-identical. Because the constant has internal linkage, only this file can refer to it. Before I finish I still need to grep the file for any other use of kPiece beyond these three, and for comments that mention it. No new test is needed. The existing round-trip and format tests should pass unchanged, and that confirms the stored and deflated output did not shift.